Table and batch output is slower than it needs to be. Each row is built in a scratch string and then copied into the sink, and every number goes through the general shortest-form conversion, even small whole numbers. Output should get faster, but every number must print exactly as before.

Right now TableWriter clears its own out_ string for each row, formats each property into a separate number_ string, passes that through cell(), and then copies the finished row with sink_.write. I want rows built directly in the sink's buffer, with a commit step that only flushes, and numeric cells appended straight into the row with no quoting check. In AppendShortest I plan a fast path: whole values with magnitude below 100000 go through integer to_chars. Negative zero is excluded so it keeps its sign. From 100000 on the shortest form turns into something like "1e+05", so larger values still take the double conversion.

The danger is that this fast path quietly changes the output. The test should compare AppendShortest with std::to_chars(double) across the edge of the range. That means 0, 1, -5, and 99999, then 100000 and -100000 just past it. It should also cover larger whole values such as 1e6, 123456, 2^53 and 1e22, which must still match exactly.